Float-to-bits conversion is written out by hand in several places in the city code. The vertex hash has its own memcpy helper, the upright-matrix check copies bits inline, and the PSDL byte buffer does it again for reading and writing floats. This should be one shared, obviously correct conversion, so the copies cannot drift apart and the callers read plainly.

In this file a local `Bits` helper copies a float into a `uint32_t` with memcpy. `HashKey` calls it on each coordinate after adding 0.0f, so -0 and +0 end up in the same chain. The same memcpy idiom appears in the upright check, which compares row b's y bits against `OneBits`. It appears twice more in `psdlBytes::PutFloat`/`GetFloat`. I want one pair of helpers, `BitsFromFloat` and `FloatFromBits`, in data/bytes.h, and every caller uses them. I prefer that to keeping per-file lambdas or switching to a union pun, which is not well-defined in C++. It also lets `GetFloat` read its 32 bits with `DecodeU32`.

Here that means including data/bytes.h, deleting `Bits`, and dropping `<cstring>`. Before dropping it I should check that nothing else in the file still uses memcpy or strlen. The hash has to stay bit-for-bit the same, including the +0.0f normalisation done before the conversion. A test should pin `HashKey` of a point with -0 coordinates to its +0 twin. It should also check that `PutFloat`/`GetFloat` round-trip values, including negative zero.